The `points` command handles line breaks in study text differently from the other CLI commands. When it loads a study, its warnings turn only CRLF into a space, so a lone CR or LF still breaks the line. With several items, the `# item` header prints the item title and curve name raw. A title or name containing a line break can therefore split the header and confuse anything that parses the output line by line. Warnings and headers from `points` should stay on one line, escaped the same way the other commands do it.

At the moment `CliPoints` loops over the notices returned by `LoadStudy` itself. It writes each one to the error stream after "warning: ", replacing only the `\r\n` pair with a space. A bare CR or LF inside a notice goes through unchanged. The multi-item header is built directly from `mstrTitle` and `mobjCurve.mstrName`, and both come from the study's text, so they can hold any line break. Other commands already route this through shared helpers. I'll use `PrintNotices` for the warnings and `CliOneLine` for the two header fields, rather than widening the local replace. Widening the replace would keep a second, drifting copy of the escaping rules. I still need to check that `PrintNotices` writes the same "warning: " prefix and trailing newline as the current loop, so the stderr format doesn't change.

The point rows joined from `larrLines` don't need this; only the text taken from the study is escaped. The item number is an int and is fine as is. Tests should cover four cases: a notice with a lone CR, a notice with a lone LF, a notice with CRLF, each appearing as one warning line; and a title or curve name containing a break, with `points` run on several items. The `# item` header has to stay on one line in every case, and the output should match what the other commands print for the same input.